The main Quran window has no way to open an "Initial Setting..." dialog. Users cannot choose their texts, page looks, start-up verse and night reading in one place from the menu. The wanted outcome is a menu entry in the main window that opens such a settings dialog, so these preferences can be set and changed from one screen.

The frmQuran class already exposes menu actions as QAction members, such as mnNightReading and mnGotoMark, and each has a matching slot like NightReadingToggled or GotoSystemMark. No action or slot yet opens an initial-setting dialog, so the menu offers nothing for it. I follow the same pattern: I add a slot OpenInitialSetting with a short comment saying what it covers, and an mnInitialSetting action pointer in the same declaration group as mnGotoMark. Making it a plain action keeps it consistent with the other menu entries. A separate toolbar Btn action would not fit, because this is a rarely used settings entry.

In the source file, the action still has to be created, given the "Initial Setting..." text, added to the right menu and connected to the slot. The slot must open the dialog and apply the results. Night reading overlaps with the existing mnNightReading toggle, so after the dialog closes the toggle's checked state probably needs to stay in sync. A test should check that triggering the action opens the dialog, and that changes made in it take effect, including the night reading state.